The summary view gives one row per series with only its latest reading. Readers also need each series' class in that row. The archive database schema has to move to a new version that the set-up step brings existing archives up to, so programs and databases stay matched.

Right now the programs say they are built for schema version 2. The read interface's summaryView, climalog.resumen, gives one row per series with its latest reading. Exposing each series' class is a shape change to that view. Other code probably checks a database's recorded version against schemaVersion, so the constant has to move to 3. The comment on summaryView should also say the row now carries the class. I would rather bump the version than quietly alter the view under version 2. That way a version-2 database gets flagged and upgraded by climalog-archivo --preparar, instead of readers failing on a column that isn't there.

Elsewhere, the set-up code probably needs a migration step from 2 to 3 that recreates the view, run under setupLock. Readers that query the view also need updating. I still need to check how fresh installs and already-current databases are handled. Tests should pin three things. Preparing a version-2 database ends at 3 with the new column. Rerunning setup does nothing further. A reader against an unupgraded database reports a version mismatch.